Nothing checks that a wait for a lagging disk counts its stall limit from the last time the lag shrank rather than from when the wait began. Breaking that rule fails no test today, so a regression would go unnoticed and a slow disk that keeps gaining would be abandoned as stalled. I want a fast, deterministic test that pins this down.

Today `waitWhileBehind` reads `juce::Time::getMillisecondCounterHiRes` directly. It reads it once at the start to set `headwaySince`, and again after every 2 ms sleep. It is documented to count the stall limit from the last headway. Because it runs on real time, a test would have to wait out a real stall limit, and there would be no exact control over when the lag shrinks. That makes the rule slow and flaky to check, which is probably why it has no test.

I'll add a `Clock` parameter, a `std::function<double()>` that returns milliseconds. It defaults to the same counter, so existing callers don't change. This needs `<functional>` in the header. A template or a clock interface would work too, but either is heavier for a single seam. `stop` is asked before every wait. So a test can move its fake clock forward inside that callback, then drain the rings and push a slightly smaller lag to simulate headway. Draining from the test needs a `drain` hook in the test-access struct, used only while the writer is held.

The test should cover two cases. In the first, headway comes every 0.6 s for longer than the limit in total, and the result must be `caughtUp`. In the second, there is no headway for the limit after the last one, and the result must be `stalled` after exactly two asks. In both cases the take must keep every sample pushed.